The new-ID-node dialog's title panel shows its window caption in the spot where every other window shows the software code. It should show the same software code as the rest of the application, so the title panels read consistently.

Right now TFNewIDNode::Set_Lang fills title_.L_SW_Code with ctx_.Text(2000), or 2001 when form_type_ is 2. That is the same string it hands to setWindowTitle. A comment presents this as deliberate, but it leaves this one window's title panel out of step with the others. The fix is to fill the label from core::app::kSoftwareCode, which means including "app/profile.h". Because the constant is a string_view and not null-terminated, I convert it with QString::fromUtf8 using its data and explicit size. Wrapping it in a translation would make no sense, since the code must not change with the language. The window title and L_SW_Desc still come from the translated texts, and adjustSize() still runs afterward.

The title panel test already loops over every window and language. I am extending it to check that every L_SW_Code label belonging to a window reads "SWX9M31". That check catches this dialog and any future window that puts something else in the label.